Veilbox has no way to turn off the right-click-on-the-minimise-button behaviour. Today a right click on a window's minimise button hides that window, and users cannot opt out. The options dialog should get a checkbox for this. It starts ticked when nothing is stored, it reflects a stored choice when the dialog opens, and it writes the user's choice back on OK. The choice should live alongside the other interface settings. Users who never touch the setting keep today's behaviour, and those who find the hook intrusive can switch it off.

The options dialog already handles a row of checkboxes. Load reads each stored value and checks the box, and Save writes each box back. Close-to-tray, minimise-to-tray and the password each live in their own sub-key. The per-window tray icon flag lives in the "Interface" sub-key through ReadIconPerWindow, which goes through ReadFlag. Nothing covers the minimise-button hiding, so the user can't control it. The natural home for the new value is "Interface", beside IconPerWindow, as a REG_DWORD named "MinButtonHide". I add a constant for it in the header.

The default is the main difference from the icon-per-window flag. That flag is off when absent. This one must be on when absent, so that existing installs keep hiding on a right click. I probably can't reuse ReadFlag as it is, because it appears to treat a missing value as zero. Instead I write a small ReadMinButtonHide that starts from 1, calls ReadInt on the Interface key and returns value != 0. A stored 0 turns it off, and any non-zero value counts as on. Save just writes 1 or 0 from IsChecked, the same way the icon flag is written. The dialog resource also needs the IDC_UI_MIN_BUTTON_HIDE control, and probably a help popup entry if the other controls have one. I still need to check that.

Other code reads this setting too. The main dialog's hook, and the new posted-message tests, look at MinButtonHide to decide whether a minimise-button click hides a window. The tray app test for icon-per-window stores 0 here, because under Wine a low-level mouse hook suppresses tray tips. Those parts belong to the same feature, but in this file my concern is the options dialog.

The dialog tests should pin down three things. First, with an empty registry the new box is checked while the other boxes stay unchecked, which shows the default really is on. Second, with "MinButtonHide" stored as 0, the box opens unchecked even though every other option is stored as on. Third, toggling the box from its default and pressing OK stores 0 under Interface\MinButtonHide, next to the existing checks on the other sub-keys.